In the hit template panel, the "Randomize hit velocity" checkbox caption does not fit its fixed width. The end of the text gets clipped. The full caption should be readable inside the existing space without moving or resizing the control or its neighbours.

The Template_RandomizeHitVelocity checkbox is placed at a fixed geometry of 719, 16 with a width of 126 and a height of 17. The active style draws the indicator box plus a gap before the text. Together they take enough of those 126 pixels that "Randomize hit velocity" no longer fits, and the end of the caption is cut. Widening the control is awkward because the layout is absolute: neighbouring widgets in the group probably sit right against it, so growing it could mean shifting others. Shortening the caption would change user-facing wording.

I'll shrink only this checkbox's indicator-to-text spacing to 2px with a widget-level style sheet. That leaves the geometry, the caption, the checked default and the toggled connection untouched. It also affects nothing else in the panel. The spacing a style sheet overrides may differ between styles and font settings, so a check should confirm the full caption renders within 126 pixels under the styles in use. It should also confirm the box still toggles and calls Template_RandomizeHitVelocityClick.